Printing or previewing a label whose text object holds a very long string, such as a pasted document or a runaway field value, is very slow. Fitting the text size to its box is worse. Every layout pass shapes the entire string, even though only the part that fits in the box, or in the largest allowed text object, can ever appear on the label. Such labels should render and fit quickly. The visible result should stay the same, except that a text too long for a fixed frame shows from the top instead of being centred.

Right now `TextEngine::layout` converts the whole wstring to UTF-8 and gives all of it to Pango. For vertical text it first builds a copy with a newline between neighbouring characters. `fitSize` bisects the size for up to 18 rounds, and each round lays out the full text. The label painter also lays out the full text in `fitObject` and `paintText`. With a text of many thousands of characters, each of those passes is expensive, and nearly all of the text falls outside any box.

My plan is to lay out growing prefixes. I start at 4096 characters and double the length each time. I stop at the first prefix whose extent goes past the target width or height, or once the prefix covers the whole text, and I report through a `whole` flag which case it was. I'm choosing doubling over a binary search for an exact cut point because the total work stays proportional to what is finally laid out. A prefix that already overflows draws the same top part as the full text would, so rendering does not change. The existing `layout` becomes a thin wrapper over a private `layoutPart` that takes a wstring_view, so vertical stacking works on the prefix only, and horizontal text is converted without the extra copy. In `fitSize`, a size counts as fitting only when the layout is whole and within the box. Before bisecting, I check long texts at size 1. If even that size fails, I return 1 at once and skip every further round.

The painter needs a helper that picks the limits. Those are the text area, enlarged for freeform text up to `limits_.maxWidthInches` and `maxHeightInches` times dpi. They become INT_MAX when the text is neither clipped nor framed, because then all of it can show. Both `fitObject` and `paintText` should go through this helper. In a fixed frame, a text that is not whole must be placed at the top and not centred. Otherwise the centring would be based on the truncated extent.

Tests should cover several cases. A text shorter than 4096 characters lays out whole and renders as before. A long text in a small box returns a partial layout with `whole` false and is drawn from the top. Vertical text truncates correctly. `fitSize` returns 1 for a huge text and still bisects normally for short ones. An unclipped, frameless object still lays out everything.